The frame limiter wastes CPU. It sleeps for most of each frame's wait, then spins in a loop of zero-length sleeps until the frame time has passed. Frame pacing should instead wait in one sleep that ends at the frame's deadline. The wait should stay accurate without busy waiting, even when a signal interrupts it.

The limiter in `WinApp::onFrameRender` works out a target of 33 ms at half rate, or `frameTime` in milliseconds otherwise. It sleeps `target - elapsed() - 1` ms. Then, while `elapsed()` is below the target, it calls `host::sleep(0)`. That last stretch is a busy wait, there only because a relative sleep might overshoot. A relative sleep also drifts when it is interrupted and restarted. I want a host call that sleeps to an absolute deadline: `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, retried on `EINTR` so an interrupted sleep resumes to the same end. `clock_nanosleep` returns the error number itself rather than setting `errno`, so I compare its result directly.

The deadline the caller passes is `frameStartMs + target`. For the absolute sleep to be right, the frame clock has to share its base with `CLOCK_MONOTONIC` in milliseconds, and I still need to check that `frameMilliseconds` and `nowUs` really do. When the host options fake sleeping or use the microsecond clock, the new call falls back to a relative `sleep` of the time left, clamped at zero, so those modes keep their current behaviour. The caller keeps its `while (elapsed() < target)` loop, which covers an early return. A test should check three things: a deadline already in the past returns at once, the faked-clock path reaches the deadline, and the limiter no longer loops on zero-length sleeps.